Today the Machine interface turns the game/command setting into a launch command and runs the pre-launch check itself. So each Machine (system, test fake, no-op) repeats that logic, and the fake has to re-implement the real rule. Wanted: a Machine that only reports what the disk and PATH show, so the rule that reads those facts lives in one shared, testable place.

At present Machine has gameCommand(quake2Dir, setting), which returns a Result<LaunchRequest>, and checkBeforeLaunch(quake2Dir, request), which returns a PreLaunchCheck. The system platform hands these to gameLaunchRequest and to checkBeforeLaunch(gatherPreLaunchFacts(...)). FakeMachine does its own splitting with splitGameCommand and calls resolveGameCommand with its own flags. NoMachine hard-codes a request for quake2Dir + "quake2". Because of this, the command rule and the launch check sit behind the interface, and fakes can drift from the real behaviour. I want to narrow the interface to observations. launchFacts(quake2Dir) reports the game's programs there, whether vexo.cfg can be written into its baseq2, and which per-user vexo.cfg the game would read first. findOnPath(program) resolves a bare name, or returns "" when it is not there.

The deciding code then lives above Machine, fed by these facts. For that, the game-command header gains GamePrograms and a FindOnPath function type. The fakes get simpler: FakeMachine carries a LaunchFacts (everything there by default) and a wineOnPath flag, and NoMachine reports a native program and a writable baseq2. Callers of the two removed methods probably need rewiring, and that still needs a look. Tests should pin down the native program being missing, wine being off the PATH, and baseq2 not being writable.